Two programs, or two operations, can drive the same encoder at once and trample each other's exchanges. Each encoder should be held by one operation at a time, with the refused one told who holds it. The editor tests need to keep passing once applying a code table takes that hold.

The code table editor's apply path is about to take a per-port lock before it loads the table onto the encoder. The lock is a file in a shared folder, and a busy port stops the apply with a warning dialog. Today this editor test fixture only resets the simulated bus in SetUp. Once the lock exists, the test would create lock files in whatever the default folder is. It could also collide with another test or process that is locking the same simulated port, and the outcome would depend on the machine.

Most of the other fixtures point the lock folder at a private temporary directory. That approach suits tests that exercise the lock itself, or that run real processes. Here nothing else drives these encoders, so I call setPortLockFolderOverride("") in SetUp. An empty folder probably means "no port locks", the same way another fixture handles it, though that meaning still needs checking in the lock code. I also want to confirm that an apply under this setting still reaches loadTable, so the existing editor tests keep working unchanged.